The `cross` and `rank` CLI commands each carry an identical copy of their startup sequence. That sequence parses arguments, prepares the report, looks up the saved setting, and either runs the report or reads groups from the database for --in-database. The two copies can drift apart, so the error messages and exit codes could silently differ. The sequence should live in one place while keeping today's behaviour.

Right now `cross` and `rank` each do the same steps in their own code. They call parseAnalysisArgs and print "orvalis-cli <command>: " plus usage on failure. They call prepareReportRun, build a list of saved-setting names, and call findSavedSetting. Then they branch on a.inDatabase: one branch reads groups and maps refusal to ExitBadArguments and other failures to ExitDbError; the other runs runPreparedReport and prints the count label. The only real differences are the chart flag, how the names are listed (CrsCount/CrsInfo or RnkCount/RnkInfo), and which group reader is called. I'll pass those differences in as callables and keep everything else shared.

The shared helper will return ExitOk and set the 1-based index. Each caller then copies its setting by that index and goes on to build the table. The `names` callable has to take ctx.def after the report is prepared. The `readGroups` callable captures ctx by reference, because ctx.connection and ctx.grid only exist after preparation. The header also needs the GroupedRead declaration from analysis/InDatabase.h, plus std::function (probably already available, but I should check). Tests should pin down the exact stderr prefix, the usage line on bad arguments, the "--in-database: " prefix on refusal, and the exit codes for both commands.